When synchronize-preferences meets a setting that smb.conf cannot hold, it leaves the setting out and prints a warning, but still exits 0. Examples are a Workgroup value holding a newline, a ServerDescription ending in a backslash, or a system root whose path has a "%" in it, so the shares include cannot be written. Anything that checks the exit status believes the sync succeeded while settings or shares were silently dropped. The tool should still write everything else, but it should exit with a failure status when it leaves something out. Its message should quote the offending value on a single line.

Today the synchronisation filters each preference before writing it into the global section of smb.conf. When a value would break the file, it writes a warning such as "Workgroup left out", "ServerDescription left out" or "include left out" to stderr and carries on. The tests pin the exit status at 0 in all three cases: an injected Workgroup, trailing backslashes, and a percent sign in the system root. That treats a lossy write as a success, and a caller such as the pane's apply path has no way to tell that the configuration on disk differs from what was asked for.

I want every left-out setting to make the run fail while the rest still gets written. Aborting on the first bad value and writing nothing would be stricter. But that leaves the server with a stale configuration, or none at all, over one bad field. Writing the valid remainder and then failing keeps Samba usable and still reports the problem. So the filter should record that it dropped something, and the exit status should be 1 once any warning of that kind has been printed. A value refused for any one of these reasons should fail the run, including a dropped include, where all the shares go missing.

The message needs care too. The offending value is what gets quoted in the warning. If that value holds a newline, printing it raw splits the message across lines, so that a line begins with a quote character. I intend to escape or otherwise render the value so the quoted form stays on one line. The test can check this by asserting that stderr never contains a newline followed by a quote.

In the tests, the injection case should now expect status 1. It should also expect the message on one line, no "guest account" and no "workgroup =" line at all, so the bad value is dropped entirely rather than truncated. It should also expect "\tnetbios name = DEMO-MAC\n" still present, which proves the rest was written. The backslash test and the percent-root test change from asserting 0 to expecting 1, with a short note on why. The comment on the percent test should say that the run fails. I'll also keep the existing expectSambaAccepts style checks, so that what was written is still a file Samba accepts.

Other code probably reads this exit status, most likely the pane's apply step, and it still needs a look. It may now surface the failure or treat it as fatal, and that handling should stay sensible. The pane tests in the other suites appear to be gaining cases where Apply refuses such values before asking for a password. That fits: the pane should stop what it can, and the sync failure covers values that reach the settings some other way.